Searching a large volume is slower than it should be because every byte is read from memory twice. Constructing a scan first walks the whole volume to decide between UTF-8 and Windows-1252, and only then does the search walk it again. By the second pass the start of the volume is long gone from the processor's cache. Searching should instead read the bytes about once. Results must stay exactly as they are, hits must still come in batches, and the volume's encoding must still be available to anyone who asks for it.

Right now the `VolumeScan` constructor calls `platform::isValidUtf8Text` over the whole volume and stores `encoding_`. Then `next()` dispatches on the plan kind to `scanEveryLine`, `scanLineByLine` or `scanPattern`, and each of those runs from `position_` to the end of the volume. The characters in `CaseFoldingTable::nonAsciiFoldingToAscii()` are handled the same way. `holdsAnyOf` looks for each one once across the whole volume and caches the answer in `foldsToAscii_` as 0, 1 or 2. Every one of these is a pass over memory far larger than the cache, and the encoding pass always happens whether a search follows or not.

My plan is to cut the volume into pieces when the scan is built. Each piece is about `kPieceBytes`, 128 KiB, and ends just after a line feed or at the end of the volume. A line feed byte never occurs inside a UTF-8 sequence, so no character and no line is split across a boundary, and the volume is valid UTF-8 exactly when every piece is. The search then checks a piece's encoding and searches that piece straight away, while it is still in cache. A piece that does not end at the volume's end is at least `kPieceBytes` long, but a very long final line simply makes that piece larger. That is acceptable. An empty volume has no pieces and stays UTF-8.

`encoding()` becomes lazy. It is const, so `piecesValid_`, `encodingKnown_` and `encoding_` become mutable. It validates from the first unchecked piece, stops at the first invalid one to choose Windows-1252, and marks the encoding known. When `next()` runs before the encoding is known, `searchWhileTellingEncoding` validates and searches in step. The hard case is a volume whose bad byte sits in a late piece. By then the earlier pieces have been searched as if they were UTF-8. Hits from them must not reach the caller decoded the wrong way, so that routine has to produce the same hits as the eager check. After that, `next()` loops over `piece_` with `searchPiece` until `maxHits` is reached. `piece_` must always name the piece that holds `position_` so that batching resumes in the right place.

The folds-to-ASCII cache moves into each `Piece` as two bitmasks, one for "checked" and one for "held", and `pieceHoldsAnyOf` looks only at one piece. This keeps that pass cache-local too. Using a uint32_t bitmask assumes that table has at most 32 entries, which I need to confirm. `scanPattern` and the new `matchAround` overloads take an end bound, so that a candidate near the piece end is not matched past it. This replaces the free `matchesAt`, which had no bound. The two line-scanning functions merge into `scanLines`, with a null plan meaning every line.

I considered keeping the eager check and simply making it faster. That leaves two passes in place, so it does not fix the real cost. Splitting at arbitrary offsets would have been simpler, but then UTF-8 validation and line matching would both need to carry state across boundaries. Splitting after a line feed avoids that. `nextLineStart` now runs once per piece but the last in the constructor, and the vectorised line-break helpers probably exist to keep it cheap.

The tests should compare against the reference, which now folds once per volume so that it can be run against many texts. They should use volumes larger than one piece. Cases should include a multi-byte character and a match next to a boundary, a line longer than a piece, and invalid UTF-8 placed only in the last piece. There should also be a Kelvin sign or long s present in just one piece. Small `maxHits` values should force batches to cross pieces. Finally, `encoding()` should be called both before and after `next()`.